The BMP decoder's per-pixel loop that turns blue-green-red triples into 32-bit cells is to become a shared, vectorised conversion. The encoder and decoder tests only try a handful of widths, so the conversion's leftover-pixel tails could be wrong at some width and no test would notice. Both tests should cover widths 1 through 33, a few wider images, and odd heights, and check against Qt's results at each.

Today DecodeCommonBmp walks each row pixel by pixel and builds a QRgb with opaque alpha from source[2], source[1] and source[0]. I'm moving that into pixels::BgrToCells, which writes PixelQuad cells straight into the scanline. That only matches Format_RGB32 memory order on little-endian machines, so I add a static_assert on std::endian::native to the decoder. A vectorised conversion handles pixels in blocks and finishes with a scalar tail. The tail, or a block boundary, is where off-by-one reads or writes past the row would show up. The current tests use {1,1}, {1,4}, {2,3}, {3,2}, {4,5} and {4097,3}. Those cover every row padding but only a few tail lengths.

So I replace both duplicated size arrays with one BmpSizes helper. It keeps the special sizes and adds every width from 1 to 33, with height 3 for even widths and 5 for odd. It also adds 517 by 7. The old {2,3} is dropped from the fixed list because the loop already produces it. Thirty-three widths probably span more than one block width plus every remainder, whatever the block size turns out to be. Odd heights mean bottom-up row flipping can't hide a swapped row. The encoder test runs each size with and without alpha and compares bytes with Qt's writer. The decoder test compares pixels with Qt's reader, so any wrong channel order or tail write in the new conversion fails there. I update the decoder test's comment to point at the shared sizes.